Opening a PDF lands on a "not available yet" placeholder instead of a real page view, and every file tool sheet, such as compress, shows the same generic placeholder. The document screen and the actual tool sheets need to appear so that users can work with their files.

Right now RootView::makeScreen returns an unavailable screen named "documentPlaceholder" for any "file-" key. makeToolSheet ignores its FileSheet and always builds a "toolSheet" panel. The tests in this file assert those placeholder names. One test checks where a password answer lands, and another checks the sheet queued behind the support panel. Once the document view and the per-kind sheets exist, those expectations should name the real screen, "documentView", and the real sheet, a QDialog called "compressSheet", not a QMessageBox.

The tricky part is that makeToolSheet can now return nothing, because the sheet's file may have closed. I don't want updateModal to present a null dialog, and I don't want that sheet to block the password request or error queued behind it. So when nothing is made I clear the sheet and return. The support-then-sheet test should pin that the compress sheet appears after support closes and that support is cleared. The navigation tests elsewhere need the same rename from the placeholder name.